On the PIT-11 form, when another desk has changed the same record in the meantime, saving the income table or saving before printing only ends in a bare error. The clerk is not told which form was refused and is left looking at stale values. PIT-11 should behave like the other tax forms in that case. The refusal should name the PIT-11 form, and the record should be shown again as the file now holds it, with the clerk's typed values kept in the boxes he changed. A box the clerk never touched should never by itself cause a refusal.

Today `WpiszDoBazy` reads the income boxes into a `TekstyDochodow` inline, writes them into a copy of `rekord_` and calls `ZapiszPIT11` inside `ui::guarded`. On failure it sets `niezapisane_` and returns false. `WpiszDoBazy2` reads the first page into a `StronaDanychPIT11` and writes it into `rekord_.pola` without storing anything. `Command3_Click` stores `rekord_` through the same guarded call and then prints. None of these paths knows that a refusal can mean another desk got there first. Nothing records what the boxes looked like when they were shown, so there is no way to tell the clerk's edits apart from the file's values or to reload around them.

PIT-8B and PIT-40 are moving to a shared refusal handler, `ZapiszFormularz`, which takes the form's display name, its table name, the working record, the store action, a re-show action and a follow-up action. I want PIT-11 on the same path rather than its own copy of the handling. So I add a private `ZapiszRekord` that calls it with "PIT-11" and "PIT11", stores through `ZapiszPIT11`, re-shows with `Wyswietl`, and uses `WpiszDoBazy2` as the follow-up. My reading is that on PIT-11 the first page lives only in `rekord_` until the next store, so after a reshow the first-page boxes need folding back into the record. PIT-8B passes an empty follow-up because it stores its first page directly. Both `WpiszDoBazy` and `Command3_Click` then go through `ZapiszRekord` inside the existing `ui::guarded`.

The handler needs a baseline. At the end of `Wyswietl`, once `wyswietlanie_` is cleared, I take two snapshots. One is what a save of the boxes exactly as shown would write, via `ZapamietajPokazane` with a lambda that applies both the income table and the first page to a `RekordRoboczy`. The other is the widget values, via `pokazane_.zapamietaj(findChildren<QWidget*>())`. I take the baseline through the save path rather than from the raw record, because the boxes do not always show what the file holds. The PIT-4 list notes that a missing value can show as 0 or 0,00. Comparing raw values would flag every such untouched box as a conflict.

To feed both the snapshot and the save from one source, I pull the box reading out into `Dochody()` and `Dane()` as const members. `WpiszDoBazy2` shrinks to writing `Dane()` into `rekord_.pola`. `Dochody()` keeps the null check on `txtKoszt`, since not every row has a cost box. The header gains the declarations, the `ui/PokazaneWartosci.h` include and a `ui::PokazaneWartosci pokazane_` member. The source file includes `tax/ui/OdmowaFormularza.h`.

I need to watch aliasing. `Command3_Click` passes `rekord_` itself as `r`, and `ZapiszFormularz` also gets `rekord_`, which the reshow may replace. The store lambda captures `r` by reference, so it must run before any reshow touches `rekord_`. That probably holds, but it is worth confirming in the helper. The guard in `Command3_Click` that first stores a pending income table when `niezapisane_` and `zmianaKwot_` are set stays as it is.

Tests should pin down four things. A save after another desk's change is refused with a message naming PIT-11. The form then shows the file's values in untouched boxes and the clerk's typed values in the boxes he edited. A box shown as 0,00 over an empty field, left alone, does not cause a refusal. Printing through `Command3_Click` follows the same refusal path and does not print when the store fails.